The comment on RasterCanvas::tileSize justifies the 64-pixel tile with a claim about presenting cost that says nothing concrete about where it was measured. It should state the actual finding, so future readers can tell why the 64-pixel side was chosen and why finer tiles aren't worth it.

RasterCanvas tracks touched areas as whole tiles whose side is tileSize, 64 pixels. The comment above it says that at 1080p a frame touches about 34 tiles (7 % of the screen). It then claims presenting costs about the same for tiles from 32 to 128 pixels, and that smaller tiles cost more rectangles. That middle claim is vague. It names no presentation path and no baseline. A reader weighing a different tile size learns little from it, and a figure as specific as 32 to 128 is easy to mistrust.

I keep the first fact about 34 tiles and 7 %. I replace the rest with the actual comparison: putting those tiles on an X server measured about as cheap as putting only the strokes' bounding box. The argument against finer tiles becomes simply more rectangles to merge and send. The value 64 and everything outside the comment stay as they are, so no test changes. Other files may still cite the old 32-to-128 figure, and that needs a look.